LOGGRID runs are now being enabled for fitting, but reading the series input never confirms that the requested grid is a workable size. Oversized or unusable grids are caught too late or not at all. The run should stop early with a clear message.

Right now, read_series_input echoes the LOGGRID grid settings to the console: how many steps each for B1/K, K, MSY and q(1), taken from b.grid_steps. Nothing then checks whether that grid can actually be run. That was tolerable while refuse_unbuilt_estimation rejected LOGGRID outright. Now that fitting_main sends LOGGRID to run_loggrid, a bad grid size has to be stopped before estimation starts. I want that check kept with the other model-type checks, which are probably in the model_type_checks header, next to check_delmora_settings as used by read_model_definition. Putting it inside the echo code or inside run_loggrid would split the validation across files.

So I include that header and call check_loggrid_size(run) right after the grid-steps echo. The user then sees the values before any fatal message. The call stays inside the existing branch, so only inputs that reach that echo are checked. A test should give a grid that is too large and a grid that is fine, and check that the run stops early only for the first.